A video answer comes out silent. When someone records a video answer, only the camera pictures reach the uploaded movie. The microphone's sound is dropped, and the report says "NO TRANSCRIPTION AVAILABLE (NO VIDEO)" even when the person spoke. The movie should carry the sound, and the speech should be transcribed the same way it is for voice answers. The report should then read "(Transcription) <what was said> (NO VIDEO)". Recording must leave only the finished movie in the take location, with no stray working files. The video question tests should prove all of this.

Right now the video question test starts recording, feeds twelve green frames into the fake camera and ticks the fake microphone alongside, then stops. It checks that the take at /tmp/q8_video.mov is an H.264 movie at 352×288 with more than five frames. It also expects the report's first field to be "NO TRANSCRIPTION AVAILABLE (NO VIDEO)". So the microphone is running, but nothing it hears ends up in the movie or reaches the recognizer. That expectation describes the gap I want to close: a video answer should sound like a voice answer and be transcribed like one.

My plan is to let the picture track and the sound track be produced on their own. The sound goes through the same path voice answers use, which feeds the recognizer, so the transcription comes for free. Once recording stops, the two tracks are copied stream for stream into the final .mov, with no re-encoding. I prefer that to teaching the video encoder to take audio as well. The voice path is already tested for AAC output and speech recognition, and I would rather not build a second one. The cost is two working files next to the take, which I expect to be named with ".picture.mp4" and ".sound.m4a" suffixes. They have to be deleted after the merge, and the test should fail if either is left behind.

The test helpers need to change too. The test pulls plainPicture, screensFolder, probeMovie and MovieFacts from the recording test support. The capture test support is growing a single probeMedia that returns MediaFacts. MediaFacts holds the container name, the first audio stream's details, a count of audio streams, and the first video stream's codec, size and frame count. The frame count comes from running ffprobe with -count_frames and reading nb_read_frames. Since probeMedia covers both cases, I can drop the recording include here and in the sibling capture test. The voice recorder tests move from probeSound to probeMedia. The screenshot folder becomes screenshotFolder, which creates the directory if it is missing. For the camera frame I fill a 640×480 RGB32 QImage with the colour directly, rather than keep a helper from the other support file.

The new assertions are these. While filming, the recognizer must have heard some bytes, so the sound really is streaming to it. After hearFinal with "unpacking now", the report must read "(Transcription) unpacking now (NO VIDEO)". The movie's format name must contain "mov". It must hold exactly one audio stream, which probeMedia counts across all streams instead of stopping at the first. It must still be H.264 at 352×288 with more than five frames. Neither working file may still exist. The upload body checks stay as they are: type "video" and a duration above 0.2.

One edge case needs watching. The sound and picture tracks have different time bases, so the merge probably has to interleave packets by time for the container to come out valid. The audioStreams check guards against a doubled audio track if the picture file ever carries sound of its own.